Two gaps in recording playback need covering. First, a recording whose blocks pass their CRC check but hold content no recorder writes, such as a hand-made file, must end the playback cleanly, reading nothing beyond the body and never reporting that it reached the end. Second, error boxes depend on the machine, for example a missing sound device or a missing file, and change nothing in play. A box shown on only one of the two machines must not knock a playback out of step. Tests should pin both behaviours down.

Today `PlaybackWorld` reads the body block by block. Each block ends in a CRC-32, and the playback answers the game's calls in order. Going by the existing test where the game asks for something else, a call that does not match the next record stops the playback with `Outcome::OutOfStep`. `AtEnd()` returns true whenever the outcome is `Complete`. That is too generous. If the recorded stream finishes and the game keeps asking, `Fetch` is reached with the outcome already `Complete`, and nothing remembers that the game went past the recording. I want `Fetch` to set a flag in that case and `AtEnd()` to require that the flag is clear. Then "reached the end" means every record was answered, the end mark follows, and the game asked nothing more. The header comment on `AtEnd` should say so too.

To test the parser against hostile content, I need blocks that get past the CRC check. Otherwise every random body is rejected at the first block and the record parser is never exercised. `Crc32` is currently file-local in the source, so I declare it in the header beside `Fnv1a64`, noting that it is zlib's CRC-32, and move its definition next to that function. I do not write a second CRC in the test, because it could drift from the real one. The test builds a length byte, 1 to 40 random payload bytes and the little-endian CRC. It drives the first 200 calls of the session script through a fresh playback and expects the outcome to have left `Playing` without `AtEnd()` being true. The seed is fixed, so any failure reproduces. Running it under a sanitizer should also catch any read past the body.

Boxes are the harder part. Since they vary by machine, playback should tolerate them in both directions. When a box is recorded but the game does not show one, the playback passes over it and carries on with the tick and keys that follow. In the recorded sequence for that case a URL call follows the box, and the played sequence goes straight to tick and keys. So the test fixes that passing over the box also covers that URL record. When the game shows a box the recording lacks, the playback answers as if the box were closed. It does not treat the call as out of step. I prefer this to always recording boxes and forcing a match, because the whole point is that the two machines legitimately differ.

The box test records through `RecordingWorld::Start` into a temporary folder and finishes the file. It reads the file back with `ReadRecording` and plays it. Each case compares the list of answers: "tick 100" and "keys 28=128" with no box in the first case, and "box 2" placed between them in the second. Each case also requires `AtEnd()`. That last check matters. It shows that the skipped or invented box neither leaves records unanswered nor counts as reading past the end under the new flag.

The same round also touches audio. Probably some headless runs showed boxes about music that a desktop run did not, and that tied the two issues together. The MIDI check now wants a six-byte header length and a track chunk. A missing soundfont fails at load. The largest repeat count loops for ever instead of overflowing. The first two have their own audio test, so this file only needs the playback cases.